The fuzz harness declares the table's four index tags by name only, so the indexes it exercises cannot say how they are ordered. The program's tables use text order, text order with duplicates, ascending numbers, and descending numbers with a tie-break. The harness should describe each index's order so reading and searching are fuzzed against realistic orderings, not plain names.

Today the schema() lambda fills t.tags with a plain list of four strings: NOM, NUMERO, CATEGORIE and PROT_A. The reading loop in LLVMFuzzerTestOneInput walks that list plus an empty name, calling setIndexName, first and then stepping through records. With bare names, nothing tells the table how a tag sorts. The harness therefore cannot cover numeric keys, descending order or a secondary key. I want each tag to carry a key expression, a kind (Text or Number), a direction, and an optional tie-break tag. I am using TagDescription with nested Kind and Direction enums. CATEGORIE is text that can hold duplicates. PROT_A sorts numbers downwards and breaks ties on NOM.

Because tags is no longer a QStringList, the loop needs the names from somewhere else. A tagNames() accessor on the schema keeps the loop unchanged in spirit, and the empty string still stands for natural order. The index-building and comparison code on the table side probably needs to honour the new fields, and I still need to check that. A test should pin down that PROT_A walks in descending order with NOM breaking ties, and that duplicate CATEGORIE keys are all visited in both directions.